The lambda body passed to ForEachProduct in AppendProductTable is indented as if it were at the enclosing function's level, and its closing brace doesn't line up with the call arguments. Reformat it to match the project's lambda-argument style so it reads consistently and won't churn under auto-formatting.

Right now the lambda handed to ForEachProduct<&CProduct::productId, &CProduct::name, &CProduct::price> starts its body at four spaces, and the closing "});" sits at two spaces. The parameter line "products, [&](const CProduct& p) {" is a continuation indented six spaces. So the body looks like a sibling of the surrounding statements and not code nested inside a call argument. That is misleading for anyone reading it, and a formatter would probably rewrite it on the next touch and mix a noisy reindent into some unrelated change.

The fix is whitespace only. I shift the body to eight spaces, two past the continuation line, and the closing brace and paren to six, in line with that line. That is the usual clang-format shape for a lambda that is not the first argument. Every statement keeps its content and order: the first-item comma guard, the sku, name and price fields, and the closing "\"}". So the emitted text doesn't change, and no test beyond the existing output checks is needed.